The history suspects grid lets the user select only one row at a time, so any action on many entries has to be repeated row by row. The grid should optionally allow several rows to be selected the way desktop lists do: Ctrl+click adds or removes a row, Shift+click and Shift with the arrow and paging keys select a range, and Ctrl+A selects all. A plain click or key should still leave exactly one row. The owning form must be told when the user changes the selection. Separately, repainting the grid is slow because every cell's text is laid out again on each paint.

Today the grid is strictly single-row. `SelectRow` clears and selects one row. `SelectedRow` returns the first entry of `selectedRows()`, and that list is not guaranteed to be in row order. `mousePressEvent` selects only when the clicked row differs from `SelectedRow()` and the `AskSelect` handler allows it. `keyPressEvent` computes the target from `SelectedRow()`. Nothing reads the keyboard modifiers, and the view is never put into an extended selection mode. The suspects form therefore has no way to let the user pick several entries.

I will make multi-select opt-in and leave it off by default, so other grids keep their behaviour. The setter switches between `ExtendedSelection` and `SingleSelection`. I won't lean on `QAbstractItemView`'s own modifier handling. The press handler is overridden, and every user selection has to pass through `AskSelect` so the form can veto it and place its row actions. So I handle Ctrl and Shift myself in one helper that both the mouse and the keys use. Ctrl toggles the row and moves the anchor to it. Shift selects from the anchor to the row, replacing the selection unless Ctrl is also held. The anchor is the row last clicked or moved to without Shift: `SelectRow` and a Ctrl toggle set it. If it is out of range, it falls back to the row itself. The helper then scrolls, calls `AskSelect`, and fires a new selection-change callback.

With several rows selected, `SelectedRow` needs a clear meaning. It becomes the current row when that row is selected, otherwise the lowest selected row. `SelectedRows` walks the selection ranges rather than the indexes, so that selecting 100,000 rows does not build one index per cell. It then sorts the rows and removes duplicates. A plain click or a plain key press while several rows are selected must collapse the selection to one row, even when the target equals `SelectedRow()`. It also has to notify the form, because `SelectRow` itself stays silent.

For Shift with the moving keys, the step has to start from the row the keys are on (the current index), not from the first selected row. Otherwise each press would snap back. Ctrl+A selects everything and keeps the current index where it was.

Programmatic selection also needs support, because the form wants to restore several chosen entries after a search or a sort. `SelectRows` merges the sorted rows into contiguous ranges and clamps them to 1 through the last row. An empty result clears the selection. If `current` is not one of the given rows, it falls back to the first range. `SelectRange` swaps reversed bounds, clamps them, and does nothing unless multi-select is on.

For painting, I cache each cell's rendered text as a transparent pixmap. The key is markup, colour, height, device pixel ratio, font key and text. The cache holds up to 1024 pictures and is then cleared wholesale, and widths are capped at 4096. The cached picture is drawn under the existing clip. Empty rects of zero height are skipped. `SetLinkColor` has to drop the cached pictures as well as the documents, since links are part of the picture.

Tests should cover:
- `SelectedRows` returns rows in ascending order.
- Shift ranges start from the anchor, and Ctrl+Shift adds rather than replaces.
- A plain click on an already-selected row collapses the selection and fires the callback.
- `SelectRows` clamps out-of-range input, and clears the selection when given nothing valid.
- Changing the link colour repaints with the new colour.